Starting with a settings file that is intact but not fully writable fails when it should not. A file left with mode 0400 is refused as "no access", although it can still be read. A file whose last write was killed before it committed is not rolled back and opened. A first run that cannot create the settings file, for example because the data folder is not writable or the disk is full, does not clearly name the file and the reason, and may leave half-made folders behind.

The program should start in the first two cases. Refusing to run over files that are still usable is needlessly hostile. In the case that truly cannot be mended, a file with an unfinished write that is also read-only, it should say so and not call the file damaged. Key derivation also needs to be possible off the main thread, with its result handed back to the store.

Right now the unreadable-files test treats a file with mode 0400 as `SettingsProblem::NoAccess`. It also skips that case under root, because root can read and write everything. That expectation is the behaviour I want to drop. A 0400 file is readable, so the settings can be read from it. Only writes should fail, and they should fail with `SQLITE_READONLY` rather than pretend to succeed. So I am narrowing the no-access case to a file with no permission bits at all, which is the case that really cannot be read. Instead of skipping for root, I run the check inside `SettingsFaultKit::ProcessWithoutFileOverride`. That way the permission bits are honoured whoever runs the suite.

The crashed case is the subtler one. After a write is killed at its commit, a hot journal sits next to the file. Opening normally rolls it back, which needs write access to both the file and the folder. So I want `CheckSettingsFile` to return `None` when the file is only crashed, and `None` when it is only 0400. `PrepareSettings` should then take the existing file without recreating it, and the journal should be gone afterwards. The identity must survive, so `user_number` stays 4711, and the killed update to `wenku_time_split` is undone back to 30.

The combination of crashed and 0400 cannot be rolled back from here. For that case I want a distinct `UnfinishedWrite` problem. The message must carry its text and must not contain "损坏". Calling such a file damaged would push the user toward discarding a file that is fine once its permissions are fixed.

For a first run that cannot create the file, I want a `SettingsNotCreated` error. It should carry the intended path, and its message should name both the path and the reason: "没有权限" for a folder the user cannot write, "磁盘已满" for a full disk. That means system errors have to be turned into store codes the caller can name. EACCES and EPERM map to a permission code, ENOSPC and EDQUOT to a full-disk code, and EROFS to read-only. Missing folders are made outermost first, private to the user, and remembered, so that a failure can remove them. The test compares the data folder's entries before and after, so it catches any leftover folder or temporary file.

The full-disk case needs a tiny tmpfs. That means mount, which means root, so the test skips otherwise. It fills the mount with 4096-byte blocks until writes stop, so that folders still fit but the file does not. A scope guard unmounts and restores the folder's permissions whatever happens. The program-start tests need the same pair of faults. Any caller that mapped errors to text probably needs a look, so that it shows the new reasons.

Finally, key derivation is slow, and I want the program's start to run it beside other startup work. So `Detail::DeriveFileKey` has to be callable on a worker and return a value that `Detail::RememberDerivedKey` installs. The test derives the key through `std::async`, hands the result back, and records `Detail::KeyDerivations`. It then reads and writes and checks that the count has not moved, so the cached key was used. It also pins down that deriving for a file that does not exist gives an empty key, which leaves the ordinary open path to derive as before.